A placed static aircraft is credited to the week time slot it was seen in, which lies its fit offset before now. Early on Monday that slot belongs to Sunday, at the end of the week. The wrap across the week boundary must be correct and covered by a test.

Static placing looks back from the current week slot by the fit offset to find the half hour the aircraft was seen in. Slots are a day and a half hour, and the expectations use unsigned values (7u, 46u, 47u). So the risky case is going back past Monday 00:00. A naive subtraction on the half hour or the day can underflow, or land on a day 0 that does not exist, instead of wrapping to day 7. I want the wrap handled on the week ring in one helper, gf_weekSlotBefore, rather than in each caller. A plain test can then pin it directly, without building a parking scenario.

The test should cover two boundary cases. Going back 3 half hours from Monday's half hour 1 must give Sunday, half hour 46. Going back 1 from Monday's half hour 0 must give Sunday, half hour 47, the last slot of the week. Together these show that both the day and the half hour wrap, and that nothing underflows. The callers in static placing still need a look, to confirm they all go through this helper.